Two things are missing for the Varno's global dump and its panel. First, the five global settings (start-up program, master tune, control X, MIDI channel, device ID) get their ranges only when the UI description gives them a control, so a value received from the Varno may not be held exactly otherwise. They should always carry the Varno's ranges and start values. Second, the description has no "ccRadio": a column of lights, one per integer value, sent as a control change the way a CC knob is.</reasoning_effort>

Today initParams only maps the parameter names to their indices. A parameter gets its range when a factory builds a control for it. For the global settings that is a problem: a global dump can arrive for settings the description never draws, and a parameter without a proper range won't hold the byte exactly. So I'll have initParams call a new initGlobalSettings that initialises each of the five from a small table of name, start value and highest value, each starting at 0. They are enumerations of maximum+1 steps in a "Global" group, so every integer is a distinct, exact value. A control the description does declare simply initialises the parameter again. The function needs the plug-in: it returns when plug is null and skips a parameter that GetParam doesn't return.

For the lights I'd rather not stretch the existing radio group or the CC bool button. The radio group isn't mapped to a controller, and a two-state button is a different control. createCCRadioControl builds an ICustomRadioButtonsControl in a vertical column over an InitInt parameter from min to max. The control's width is the given width, scaled, but never narrower than one frame, so the names beside the lights take clicks too. The binding copies the CC knob's rules: the mixer-layer flag, the channel given for a mixer and instance+1 otherwise, and an entry in the CC control map under that channel and mixer flag.

Edge cases matter here. A bitmap whose frames run horizontally, whose frame count differs from the number of values, or which is missing is logged as "need one frame of" and nothing is built. The same goes for fewer than three values, since two values are a strip of states and not lights. The image table also grows from 53 to 54 entries, probably for the lights' bitmap. Tests should pin the parameter's type, range and default, the control's rectangle at each GUI scale, and the action's CC number, channel and mixer flag in a sound layer, a timbre and a mixer. They should also check the CC lookup, and that the refused cases build no control, bind no action and log the message.